The kill-point test for writing a delivery file has to keep passing now that the startup recovery decides which file stays by reading the date the database recorded. The test's simulated source holds its records in memory, so the recovery must read that date from there.

The test builds a declaration on a simulated source, then runs an operation under `Guarda` and `GuardaAbaixo` that kills the write at each point and restarts. Recovery now goes through `Decide`. It removes a file only when the mark names both files by hash and the recorded date matches one of them. When the date is missing, unreadable or different, it keeps both files and warns the user. By default it asks the real database through `Registro()`. That database probably holds nothing for this test, so every case would end with both files, and the test's expectations would no longer hold.

So before the operation I install a record through `TArquivoPruv::DefineRegistro` that calls `c.Fonte.DataGravada`. `FonteSimulada` answers from the newest `geracao` line for the year, and returns 0 after a `desfeito`. I capture `c` by reference because the operation reassigns it with `c = PessoaFisica()`, and the lambda must read the current source, not a stale copy. After both guards I reset the record to empty, before clearing the base folder, so later tests use the database again.

The test should pin down that after every kill point exactly one file remains, and that it is the one whose date the source recorded.